The test helper that snapshots a directory reads the contents of every entry that is not a symlink. A FIFO in the directory makes it block forever, and a device would be drained by the read. The hostile-directory tests now need to put a FIFO owned by another user into a shared sticky directory. Snapshots must record such entries without reading them.

take_snapshot walks the directory and, for each item, stores the type, the mode bits masked with 07777, the uid and the gid. For a symlink it stores the read_symlink text. For every other type it calls read_file. Opening a FIFO for reading waits for a writer, so once the sticky-directory test creates shared/fifo with mkfifo, taking the snapshot would hang. A character device could block, or lose bytes to the read. I narrow the content read to regular files only. Every other non-symlink type gets an empty string, so its type, mode and owner are still compared. A directory entry also falls into that branch and gets the empty string. I could skip such entries altogether, but then a FIFO that vanished or changed mode would go unnoticed.

I also update the doc comment on entry to say these types carry no bytes. For the test, shared/fifo joins the loop over the sticky-directory names. The snapshot taken after each run must equal the one taken before, which shows the FIFO stayed in place untouched and that the snapshot itself returns promptly.